The wavetable engine's amplitude curve is supposed to shape the whole envelope: the attack should rise along it, the punch decay should fall along it, and the release should fall along it, each stage reading the curve over its own length. No test checks this stage by stage, so a stage that ignores the curve, reads it at the wrong time, or skips interpolation between its points would go unnoticed. I want a test that checks the rendered level through attack, decay and release against an independent model, for several curve shapes, and confirms that the voice ends afterwards.

The existing wavetable tests, such as the one that reloads when the table bytes change, check single samples of a DC table. None of them follows the envelope through its stages with a non-trivial curve. A flat zero table fits this well: every rendered sample is minus the envelope level, so the output is the envelope itself.

I will model the envelope independently in double precision and compare it sample by sample. The definition selects the curve with `kDefAmpCurve`, and number 0 means straight lines. For the other cases I write 128 curve bytes with `put_curve`, which I still need to check in the test support. I pick shapes that stress different things. Square and square root bend in opposite directions, so a stage that reads the curve from the wrong end shows up. The ramp from 0.2 to 0.3 is steep, so the linear interpolation between points matters and a nearest-point lookup would miss by far more than the tolerance. The model rebuilds the byte values with `lround` and interpolates between points i and i+1, clamping the index to 126.

The timing comes from the parameters. An attack of 2 gives 20 ms, which is 960 samples, rising to 1 plus the punch. A sustain of 3 gives 30 ms, 1440 samples, falling from 1 plus the punch back to 1. A decay of 4 gives a 40 ms release, 1920 samples, falling from level 1 to silence, so together the stages last 90 ms. Punch 102 is 102/255, about 0.4. The note's clock counts the current sample, so sample i sits at time i+1. I skip the final sample.

Stage boundaries are the fragile part. The engine probably accumulates time in float, so samples within two of a stage's end can land on either side of it. I exclude those from the check instead of loosening the tolerance everywhere, which stays at 2e-3 to cover the curve's byte quantisation and float error. The release is modelled as starting from the decay's end at level 1, which is the intended behaviour.

The test should pin each stage's shape under every curve, use SCOPED_TRACE and the sample index so a failure names its case and position, and check that the voice is no longer active after 4320 samples, so the release really ends the note rather than holding a tail.